The player does not show captions. When a movie has a caption file next to it, for example a Korean SAMI file, no caption text appears. The remote's caption keys for sync, size, placement and on/off also do nothing. Captions should come up on time while the movie plays, follow pauses, seeks and rate changes, clear on stop and at the end, and respond to those keys.

Today the dialog header declares playback, bookmarks and options, but nothing about captions. It has no place to hold a caption font, no idea what caption is on screen, and no clock that follows the movie's position. I want the dialog to own four things. The first is a `CaptionLogFont` loaded from the player's registry key. The second is a `CaptionBarState` for what is shown and where. The third is a `CaptionClock` that reads a position callback, `captionPosition()`. The fourth is a `FramePosition`, held by `unique_ptr` because it probably exists only while a graph does. A single `CaptionCommand(int)` entry handles the sync, size, place and on/off command IDs, matching how the other commands are exposed with their numbers.

The clock can't poll the dialog alone. It needs the engine to signal `transportChanged`, `seeked` and `closing` so it can track play, pause, rate, seeks and teardown. `closeCaptions` must release the filter element before the graph goes. In the mixing method the caption filter draws the text, so a position change while paused needs a redraw. Stop and end-of-movie clear the bar. The test should check that the caption lines print at the right movie times, that empty and unterminated entries behave correctly, and that the bright bands on screen match the number of lines.